The return statement in TovDock::elementsOf packs eleven members onto three uneven lines, with stray alignment spaces. That makes it hard to read and to compare against the order of BarElementsView. Lay it out one member per line so the field order is obvious and future changes stay small. Behaviour must not change.

Today elementsOf fetches the BarElements for Index through d->set and returns early with an empty view if there is none. Otherwise it builds a BarElementsView by brace initialisation from the raw pointers of eleven members, the last being a nested brace holding the three lineSplit pointers. That initialiser is wrapped across three lines at arbitrary points, and the first line has extra padding after picSplit. Because aggregate initialisation depends purely on position, a reader has to count commas to match each pointer to its field. Adding or reordering a member would also mean rewrapping everything.

I'm putting one element per line, in the same order, with the nested lineSplit group kept together as the final entry. Nothing semantic changes: the same getters are called and the same values are returned. So no new test is needed, though the existing tests should still build and pass. It's probably worth checking whether a formatter config would otherwise reflow this block.